When the program is told to end (for example by a signal) while a modal message box is open, the controller is destroyed once control is back in the event loop, and that can be the modal box's loop. The handler that opened the box then returns into windows that no longer exist. Ending should leave every loop, modal ones included, before any window is destroyed.

Right now EndProgram sets ending_ and calls deleteLater. If a handler is sitting in a modal message box, the deferred delete runs inside that nested loop. The controller and its windows are gone before the handler's stack unwinds. The signal bridge in RunApplication calls EndProgram or exits the application directly, and the comment before exec assumes the controller vanishes when the program ends during start-up. I want the owner to decide how ending happens. The context gets a callback that calls QCoreApplication::exit(0), which leaves the modal loops and then the main one. RunApplication already deletes the controller after exec. If the callback is unset, EndProgram keeps using deleteLater.

EndProgram also has to stop the reminder and monitor timers, because the controller now lives on until the owner deletes it. Start-up needs a look. If the signal arrives while a splash or message box is up, the controller still exists but is ending, so exec must be skipped. That is why I expose Ending(). The bridge no longer needs its exit fallback, because the destroyed connection still handles that case. A test should call EndProgram twice and check that the callback runs only once. It should also check that no window is deleted by deferred deletes and that the timers have stopped. Finally, deleting the controller should close the main window.